On large meshes, nearest-edge queries in EdgeSearchGrid::Nearest spend much of their time stalled on memory. The cells around the query point and their edge entries sit far apart, so the search waits on one cache miss after another. Queries on big meshes should run faster, with results exactly as they are now. Small meshes must not get slower.

Nearest starts in the point's own cell: it takes the home cell from `cells` by row and column, then walks its span of `entries` from `home.first` to the next cell's `first`. After that it moves outward, and the block of cells around the home cell is nearly always reached. On a large mesh those rows are `columns` cells apart in `cells`, and their entry spans are far apart in `entries`. Each span then costs a separate miss, taken one at a time as the search reaches it. Before reading anything, I want to issue prefetches over the neighbouring rows within the grid, from column max(homeColumn−1, 0) to min(homeColumn+1, columns−1). For each row I cover the byte range from `rowCells[left].first` to `rowCells[right+1].first` in 64-byte steps with `__builtin_prefetch`, so the loads overlap.

Cells in a row are laid out one after another, which makes each row's entries a single contiguous range. Reading `right+1` works because a cell's end is already taken from the next cell's `first`, so a sentinel probably exists past the last cell. That is worth checking. If a range is empty, the loop does nothing. Prefetching is only a hint, so results cannot change. A test should confirm that Nearest gives identical answers at the grid's corners and edges, where the clamping applies.